When a save of a private file (the profile file, for one) is cut short by a crash or a kill, the temporary file it was writing stays next to the target, named after it with a random suffix. Nothing ever cleans these up, so they pile up in the user's folder and sit there as visible clutter. Saves should leave nothing behind over time. Temporaries from interrupted saves should be cleaned up on a later save. Only files that really are such temporaries and belong to the user may be removed.

Right now Replace builds its temporary as the resolved target plus ".XXXXXX" and hands it to mkostemp. After a crash between mkostemp and the rename, that file just stays. Its name cannot be told apart from a user file that happens to be called, say, "profile.abc123", so there is no reliable way to recognise leftovers. The first step is to give temporaries a distinctive shape. I want "<folder>/.<base>.save-XXXXXX": hidden, with a ".save-" mark and exactly six random characters. To do that I need a BaseOf helper next to DirectoryOf, plus a TempPrefix that both the creator and the cleaner use, so the two can never drift apart.

Cleanup resolves the path the same way Replace does, opens the target's directory and looks at each entry. An entry counts only if its name is exactly the prefix plus six characters long and starts with the prefix. Before unlinking it, I fstatat it with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). Symlinks, directories and other users' files are left alone. Every failure is silent, because cleanup is best effort and must never make a save fail.

On the calling side, ProfileFile::Flush should run the cleanup once per path, just before the first real write. It should not run on every flush, which would cost a directory scan each time. I'll add a leftoversRemoved_ flag, reset it in SetPath and mention the behaviour in the header's class comment. Temporaries that a concurrent save by the same user has open could also be removed. That is probably acceptable, since the rename would then fail and be traced, but I want to check it. Tests should show that a leftover matching the pattern is removed, and that near-miss names, symlinks and non-regular files survive.